The screen-reader integration tests each set up the same environment on their own, so the program they start publishes its accessibility tree whatever the desktop's setting. Each fixture should get that setup from one shared place, so that no test can quietly drift from the others.

Right now KeldraScreenReader derives from KeldraProgramWindow and overrides SetUp and TearDown. SetUp calls the base and then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. TearDown unsets that variable before calling the base. ScreenReaderFocus has the very same pair of overrides, comment included. Copies like these drift apart: one fixture could forget to unset the variable, and the setting would leak into later tests in the same binary. I am moving the pair into AccessibleProgramWindow, a subclass of KeldraProgramWindow in the shared test header, and having both fixtures derive from it. Both fixtures already read the tree over AT-SPI, so this class describes them well.

A helper function that each SetUp would call is the other option, but each fixture would still have to remember the TearDown half. Subclassing keeps the set and the unset together. Ordering still matters. The variable is set after the base SetUp and unset before the base TearDown, as now, so the program the test launches still inherits it. The helpers in KeldraScreenReader, such as reader, stay as they are. The existing tests should pass unchanged. Any other fixture that copies the pair probably needs the same move.